The history views now all go through one shared path: entries are loaded once and then turned into each view's rows. The old JSON-based daily and monthly aggregation and the table controller built on it are left over and unused. Remove that dead path, so the code and its benchmark only cover what the views actually run.

The benchmark file currently times two things over the 300 MB generated tree. BM_DailyAggregate calls UsageAggregator::aggregate(), which is the old per-day JSON aggregation. BM_ViewRows runs the shared read plus rows for each of the five views. The aggregator is losing aggregate(), aggregate_daily, aggregate_monthly, aggregate_from_blocks and the to_json forms of AggregatedStats and AggregatedPeriod. TableViewsController and table_totals are going away from the UI header as well. Once they are gone, BM_DailyAggregate no longer compiles, and it also measures nothing the program still does.

I am dropping BM_DailyAggregate and its BENCHMARK registration instead of rewriting it on top of load_entries. A rewrite would just repeat the daily capture of BM_ViewRows. The header comment should describe only what is left: the read, then the rows of each view. The shared helpers aggregator() and finish() stay because BM_ViewRows uses them. Two things still need a look: that set_progress now reports on load_entries, and that no other caller or test still depends on the JSON records. Tests should pin the per-view row totals, since those now carry all the coverage.